The trace log does not record how functions leave when they succeed. GameLevelManager and many other classes call LOG_FUNCTION on entry and LOG_FAILURE on error paths, but their normal returns say nothing. A trace cannot show where a call finished or what value it gave back. Every successful return, and the end of each void function, should show up in the log with its value where there is one.

In GameLevelManager, functions such as Initialize, ReadGameLevelResources, UpdateExternalReferences, ValidateGameLevelProperties and CreateNewDefaultGameLevel already wrap their error exits in LOG_FAILURE. Their success exits, though, are plain `return true`, `return corrections > 0` or `return index`. As a result the trace shows the call going in and any failure, but never a normal completion. Nesting looks unbalanced, and nothing records which level index was created or whether validation made corrections. I'll replace each success return with LOG_RETURN(value). That keeps the returned expression unchanged while adding an exit record. It fits next to LOG_FAILURE better than a separate log call placed before the return would. For `corrections > 0` and `index` the macro should probably evaluate its argument once, so the logged value is the same one returned. Someone still needs to check that in the macro's definition.

The same pattern repeats across the codebase: ScoreTable, Fader, the decoders and writers, MGLProperties (including its early `return false` when already initialized), and others. Void functions such as MovieDecoder::Close need a plain LOG_EXIT at the end. A test should confirm that return values are unchanged. For example, ValidateGameLevelProperties should still report true only when corrections are nonzero, and CreateNewDefaultGameLevel should still return the new index. It should also confirm that a successful call leaves a matching exit entry in the trace.